The fuel log lets an entry carry a "missed fill" mark, meaning fills before it were never logged. The statistics ignore that mark today. An interval between two full fills that spans a missing fill has too few litres, so its consumption looks far better than it was. That drags the average down and can even become the best figure. Such intervals should count in no consumption figure, whatever value they show. They should be counted separately from intervals dropped for a bad distance or value, so the two reasons stay apart. The list's text must not change.

Right now `computeFuelStatistics` builds each full-to-full interval with a single `valid` flag. An interval is valid when its distance is above zero and every value is a usable number. Anything else goes into `invalidIntervals`. The stored consumption estimate field is never consulted, so an interval missing litres passes as valid. The first case I want to test shows the damage. A full fill at 2000 km closes an interval of 1000 km with only 10 L. That is 1 L/100 km, which would win "best" and pull down the average.

A single bool can't say why an interval is out, so I'm giving each interval a reason: none, missed fill, no distance, or unusable value. `valid` stays as "no reason". I'm also adding a `missedIntervals` counter next to `invalidIntervals` instead of folding missed fills into it. A bad odometer and an honest admission of a gap are different things, and whoever reports them will probably want to word them differently. The header comment on `computeFuelStatistics` has to say the marked interval is left out of every consumption figure.

The scope of the mark needs to be exact. It speaks of fills before its own entry. So it spoils the interval whose entries after A, up to and including B, carry it. That means a mark on B or on a partial fill inside the interval counts, but a mark on the opening fill A does not. A mark on a partial fill after the last full fill closes no interval and affects nothing. When a marked B also has zero distance, I let the missed fill win. The interval counts once, under `missedIntervals`, and the zero-distance interval that follows still counts as invalid. The mark is compared exactly: a value like -1.0000001, probably just near the sentinel, is an ordinary estimate and must not trigger it. An unusable reading, such as a NaN odometer, still gives the unusable-value reason and counts as invalid.

The test should be one table of cases. For each case it checks the per-interval reasons, that `valid` matches "no problem", both counters, and `averageConsumption` and `bestConsumption`, including when either is absent. That keeps the missing-fill case alone with no average at all. The cases with a trailing good interval must show exactly 8 L/100 km.

Elsewhere, the header grows the reason enum, the counter and `fromDate`. Export gains a column for the mark. A refresh test should confirm the mark changes none of the list's rows or labels, since the list's distance and estimate are derived on display. The statistics implementation itself still needs the actual check, and I should look for other callers of `invalidIntervals` that may want the new count too.